Plain one-off row lookups across the pages still go through the tree-walk helper for opening recordsets, even on pages that walk no tree at all. That makes simple queries depend on the directory tree-walking module and blurs what that module is for. Plain row fetches should use a general lookup helper of their own, with no change in what any page queries or shows.

This file pulls `open_recordset` out of the `directory` namespace with a using-declaration. It calls it in three places: once per step in `walk_up`, once per step in `Page::getfengongsi` as it climbs KX_Department by DepartmentID, and once for the KX_DutyPower query in `Page::deletedocumentfolder`, whose result is stored in the level's `rs`. None of these is a tree-walk hook. They just open a recordset and read it. The flow-model pages and the picker pages include the tree-walk header for this one function alone. So the fix is to move generic row opening into a lookups header and call `open_rows` from it everywhere.

I keep the tree-walk include here, because `Level`, `node_key`, `TreeHooks` and `walk_tree` still come from it. Only the `open_recordset` using-declaration goes. The call sites keep the same signature (statement, connection) and return a Variant holding a Recordset. `c.rs = open_rows(...)` should therefore still tie the duty rows to the level, as the nearby comment says. I still need to check that `open_rows` behaves exactly like the old function on failure, since the cleanup in `deletedocumentfolder` depends on that. A test should confirm that the branch-company lookup, the upward walk and the folder deletion return the same results as before, including when no row is found.